Panels that load a record report whether the key had a stored row, but the shared panel code never acts on that. Every caller has to work out a value that does nothing, and readers may assume it matters. Stop requiring that value. Also, the printer delete confirmation should be built from plain, readable sentence templates instead of uppercasing the first letter after assembly. The wording the user sees stays the same.

WorkPanel::markLoaded takes a key and a bool stored, and stores the bool in m_loadedStored. markClean resets it to false. As far as I can tell nothing decides anything from m_loadedStored, though I still need to grep the project to confirm there is no reader. Meanwhile PrinterPanel::lookUp passes false and true, ScalePanel passes stored.has_value(), and TerminalPanel passes record.has_value(). Each caller knows something the base class then ignores. I want to drop the parameter and the member, and update the header comment so it still says the fields show either the stored record or the new record of a key without a row. All three panels change in step. Any other subclass that calls markLoaded will fail to compile until it is fixed, which makes the leftovers easy to find. While I am in the header, I also want to give writeChecked's write callback a named alias so its signature reads cleanly.

In confirmPrinterDelete, printer currently begins with "la impresora". The second question places it first and then fixes the case with question[0].toUpper(). That patching is easy to break. A cleaner approach is to make printer just the code plus named(storedDescription(code)), and write "la impresora" and "La impresora" directly into each template. Both messages must come out with the same text as before. A test should check both: the one-terminal and several-terminals wording when the printer is in use, and the plain "¿Eliminar la impresora …?" question when it is not. The rows == 0 early return stays unchanged.